The romaji matcher catalogue benchmark only times typing keys. While the game shows a reading, it also takes the reading's mark after every key, and that cost goes unmeasured. The benchmark should follow the game's real per-key work so its numbers reflect actual play.

Today BM_RomajiMatcherCatalogue builds a kibbo::RomajiMatcher for each dog under PreferenceSet(0). It then feeds in the keys typed in the spellings of set 1 or 2, passing each result of matcher.type(key) to DoNotOptimize. That times matching alone. The game, with the reading on screen, also asks the matcher how far the reading has got after each key. So any cost in progress(), such as recomputing the marked part once keys have re-formed the guide, never shows up here. I'll call matcher.progress() right after type(key) inside the same key loop and pass its result to DoNotOptimize too, so the call can't be dropped.

I'm leaving the items count as it is. The work per key grows, but the unit is still keys, so figures stay comparable per key. I'm not adding a separate benchmark just for progress() because it would miss the interplay the game actually hits, where progress runs on a matcher that has just changed. The comment above the function needs to say the mark is taken after every key.